The trial-stone window rejects a value typed with the decimal separator the current desktop does not use. For example, "40.7" on a comma locale is shown as "not a number". The girdle-limit editor and the legacy import each read numbers their own way too. Typed and stored numbers should be read the same way everywhere, so a stone can be evaluated however the value was entered.

Right now `evaluate()` reads each typed value with `QLocale().toDouble`. That follows only the current locale's notation, so a value with the other separator is refused or misread. The other number readers each have their own rules. The girdle-limit grid uses `isLimit`/`toNumber` plus a cached regex in `isNumeric`. The import's `Kind::Real` uses plain `toDouble`. As a result, a limit the definer accepts can be rejected when a stone is tried against it. Patching the trial window with its own second parse would only add a fourth dialect. Instead I'll put one reader in `controls/Number.h` and route every caller through it: the trial window, the girdle grid, and the import. Its `numberText` counterpart will write stored limits back.

I'll switch `evaluate()` to the `std::optional<double>` result. An empty entry stays silent, and text that is present but unreadable still says "not a number". Signs and exponents must keep working. Input that mixes both separators, like "1.234,5", should be refused, probably because it is ambiguous. In the tests I'll run the range checks under several locales. In the trial window I'll type Pavilion Angle with the other desktop's separator and expect the same classes. I'll also require every demo limit cell to carry no note.